Statement lines on compound and simple bills sometimes show a cent more or less than the charge itself rounds to. The shown lines are worked from a running total, so the cent a total rounds to lands on whichever line happens to cross it. Each line should show its own amount to the cent wherever it can, and the lines must still add from the opening to the closing balance shown. Separately, near the top of the money range, balance-plus-charges-minus-payments can overflow partway even when the result fits. That should not trip overflow, because such bills are valid.

Today the statement keeps a running `money total` that starts at the opening balance. Each line shows `centsof(total)` after the line, less `centsof(total)` before it. That guarantees the lines sum to the closing balance shown. The cost is that a line's shown cents depend on what came before it. A fee of $5.004, which rounds to $5.00 by itself, can print as $5.01 because the interest line above it left a fraction that tips the total over a half cent. Someone reading the statement sees a fee that does not match the fee they were charged.

There is a second problem. The running total, `owed()`, the statement's balance update and the daily interest base all chain checked `add` and `subtract` calls. In the compound case `balance + flatcharges` can overflow before `payments` comes off, even though the final figure fits in `money`. `processday` has the same issue with `subtract(balance, payments)`. These calls probably route through `checked`, so a legitimate bill would get marked as overflowed.

For the display I want each line rounded by itself first, via `moneytocent`. Then I compare the rounded opening plus the signed rounded lines against the rounded closing balance. The difference is a whole number of cents, exact because both sides are cent multiples, and that gap gets closed. One cent at a time, I move the line that still has a fraction of a cent and whose moved value lands nearest its exact amount. Each line moves at most once. When no such line is left, the payments line takes whatever remains, since that is where a reader expects adjustments. Lines that are exact to the cent, including a zero interest line, are never touched, except the payments line when it takes what remains. Subtracted lines move the opposite way, so the sign of the step is flipped for them. I considered keeping the running-total approach and doing the arithmetic in `wide`. That would fix overflow but not the misattributed cents, so I am not taking it.

I plan to do all of this in `wide`. The lines themselves fit, but their partial sums may not. At print time each shown value is converted back with `moneyofwide`, falling back to the exact amount if it does not fit. `centsof` can reuse `moneytocent` in the same way. It keeps returning the unrounded amount when the rounded value would not fit, as it does now.

For the balance arithmetic I want a `whole(wide)` helper on the replayer that converts a wide sum back through `checked`. Then `owed()` and the compound statement update can form `balance + flatcharges - payments + regularfeesandcharges` in one wide expression. The daily base becomes `wide(balance) - payments`, clamped at zero. The guide projection in the other file uses the same balance-minus-paid and plus-flat arithmetic. It needs the same treatment so the solver and the replay agree, and probably its largest trial amount needs raising to the real money limit.

Tests should pin the shown lines themselves, not just the balances. A weighted sum of each line's place times its shown cents catches a cent shifting between lines, which a plain sum would miss. The reference and soak cases need that expected value added. The existing running-balance sum in the test can overflow on large soak cases, so it should accumulate unsigned. Cases worth having include two lines that each carry half a cent, a gap larger than the number of fractional lines so payments absorbs the rest, and a bill whose intermediate sum exceeds the money range while its closing balance fits.